The "Zapisz listę" and "Wczytaj listę" buttons on the "Ustawienia" tab are made separately and pinned at a fixed spot below the tab's groups, instead of being placed by the tab's own layout. Recording a deletion also goes through two paths that can drift apart. When there is nothing to delete, the size totals on screen are not refreshed. The buttons should sit in the layout, every deletion should be recorded the same way, and the totals should always be refreshed.

Today `buildListButtons()` creates two `QToolButton`s on `TabSheet2`. It hard-codes their geometry at y 326, each 120 wide, and wires each `clicked` to `SpeedButton2Click` or `SpeedButton3Click`. The header comment already says the settings tab's layout is meant to place them. So I'll leave creation to the settings tab, which probably still needs a check that `buildSettingsTab()` makes `SpeedButton2` and `SpeedButton3`. This function then only connects the signals, and I'll rename it `connectListButtons()` in the header and in `buildPageControl()`. `buildSettingsTab()` runs first there, so the pointers exist when they are connected.

`TSearchForm::recordDeletion` appends straight to `ListBoxPomocniczy`, `ListBox4`, `ListBoxPomocniczyHTML` and `ListBoxUsuniete`. Meanwhile `deleteFocusedRow` calls `runLists.recordDeletion` directly. I'll make the member forward to `runLists` and have `deleteFocusedRow` go through the member, so there is one entry point. The existing test still reads those form lists after a deletion, so they probably need to reflect what `runLists` holds.

While I'm in `deleteFocusedRow`, I'll make it call `Button6Click`/`Button7Click` on the empty or no-selection path as well. I'll also replace the optional size with -1 for "no file". The test should pin `ListBox3` to exactly "0" for the empty deleted file.